A design file whose vertical plane has a bearing anywhere other than its first entry slips past the open-time check. It should be refused with the usual "vertical plane has a length or bearings of its own" message, wherever the bearing sits in the entries.

CheckVerticalPlane refuses a vertical plane when its Step is Length or Bearings, or when the plane has a bearing. Today "has a bearing" only looks at Entries.front(). A file that puts its forces first and a bearing later therefore opens, even though the vertical plane is meant to keep the horizontal plane's bearings. The front-only test probably assumed that bearings always come first. CheckEntryOrder may enforce that order, but this check should not lean on it. I'll scan every entry with std::any_of for Kind == TEntryKind::Bearing, which needs <algorithm>. An empty plane still counts as having no bearing, just as the old guard on an empty list did. The error text stays the same.

The existing test inserts the bearing at the front of Vertical.Entries, so it only covers the case that already worked. It should append the bearing at the end instead and expect the same message. That pins down that a bearing in any position is refused, not just the first.